Two gaps in the tool's behaviour need closing and pinning down with tests. First, between removing a leftover listing from the working folder and reading a fresh one, another user of that folder can drop in their own listing at the same name, either as a new file or as a hard link to one. The tool must never act on such a listing, never store a threshold it shows, and never write through a hard link. Second, if an interrupt, terminate, hangup or quit signal arrives while the monitor is being stopped, the tool must still restart the monitor and finish normally, rather than leave it stopped.

The tool removes a stale listing from the working folder and then has a fresh one produced at that name. It reads the free space per pool, checks the requested percentage against it, stores the value in the registry, and stops and restarts the VLMRMON monitor around that. An existing test already checks that a symlink at the listing name is replaced rather than followed. That case covers something present before the run starts. It does not cover something that appears in the gap after the leftover is gone and before the tool creates its own file. If the tool opens the name without insisting on creating it fresh, a planted listing, or a hard link to another file, could be read as real output, or written through.

The outcome I want is strict. With pools offering 40% free at most, a request for 90 must never be stored. The run either refuses, which I expect as status 2, or it finds the name taken and reports it, which I expect as status 5. For status 5 the output is the two-pool text followed by "Error in second spawn." That message suggests the listing is produced more than once, and a later spawn that cannot claim the name gives up instead of reading whatever is there. I should still confirm this against the spawning code. In both outcomes the registry must match its earlier contents, the planted file must keep its original bytes, and the service record must stay empty. An empty record means nothing reaches the monitor stop when the decision is abandoned.

Timing is the hard part of the test. A shell loop waits until the name disappears, sleeps for a short and varied delay, and then plants the listing. It plants it two ways: with noclobber redirection, so that it only wins if the name is truly free, and with a hard link. Repeating the zero and small delays raises the chance of hitting the window. A timeout on the planter keeps a run that never removes the file from hanging the suite. Each round restores a stale listing first and unlinks the name afterwards.

For the signal case, a Ctrl+C at the console would reach both the NET command and the tool. I move the real NET.exe aside and put in a wrapper. When called with STOP, it signals its parent and then runs the real command. The fix probably means ignoring or deferring these signals while the monitor is down, so the START still runs. I test INT, TERM, HUP and QUIT one at a time, clearing service.log between them.

For each signal the test should check exit status 0 and a record of exactly STOP VLMRMON followed by START VLMRMON with MinFreespacePerPoolPercent=3000 and MinFreespacePerPool=none. It should also check that the service state reads RUNNING. Tagging each assertion with the signal name or planting method keeps failures easy to trace.